Today the game knows only one collection of levels, the numbered files in levels/. A player who builds levels in the editor has nowhere of their own to keep them that the game will list and cycle through. The player's own levels should live in a mylevels/ directory beside levels/. They should be counted and numbered the same way as the shipped ones, and they should show in the level menu after the shipped ones. There they should be called "Your level N" rather than "Level N", so that the two sets are never confused.

Right now every level-file helper hard-codes the shipped set. numbered_level_file formats "levels/%d.lev" with snprintf into a fixed buffer. count_level_files walks that name from 1.lev upward until a file is missing, and returns at least 1. level_file_name maps a level number onto that same path. level_title falls back to "Level N" when a level has no name. Nothing in these functions can point at a second directory, so the menu and the loader cannot see a player's own levels.

I plan to thread a LevelSet through these functions, taking it from game/level_set.h, which supplies the directory via level_directory(set). Each function gets a set parameter that defaults to LevelSet::SHIPPED, so every existing caller keeps its current behaviour without edits. numbered_level_file becomes simple string concatenation of directory, "/", number and ".lev". That also drops the fixed buffer and the cstdio include. I am keeping load_level on the shipped set and saying so in its comment. Callers that need the player's set can build the name with level_file_name or numbered_level_file and pass it to load_level_file. That seems better than widening load_level as well.

For naming, I am adding level_label, which gives "Your level N" for LevelSet::OWN and "Level N" otherwise. level_title then uses it when the name is empty, and the menu rows can pass their set through. One edge case: count_level_files still returns at least 1 for the player's set even when mylevels/ is empty. The menu has to check that mylevels/1.lev exists before listing it, rather than trust the count. The player's levels probably also need their own progress file, read separately from the game's progress for the set not being played. The menu cursor should land on the level played within its own set.

A test should write levels/1-3.lev, mylevels/1.lev and a stray mylevels/progress.inp. It should then check that the menu lists the three shipped rows followed by "1 Your level 1". It should also check that the stray progress file does not leak into the player's row, and that choosing the player's level plays it in a cycle of its own.